The installed plug-in test loads every `.so` it finds in /usr/lib/vst. On a machine with other VST packages installed, it also exercises their libraries. Faults in those libraries, which are not the host's doing, then fail the test or muddy sanitizer runs. The test should cover exactly the libraries that Debian's dpf-plugins-vst package installs, wherever the package puts them, and skip cleanly when the package is absent. If a leak shows up at exit, the report should still be able to name the plug-in library responsible.

Today the test walks /usr/lib/vst with a directory iterator and collects every file with a `.so` extension. It skips only when that directory yields nothing. So "dpf-plugins-vst is installed" really means "anything is installed in /usr/lib/vst". Every plug-in from any package gets loaded, fed notes for four blocks, checked for finite output and removed. The test also hardcodes that `GetDirectory()` returns "/usr/lib/vst", which holds only for files sitting directly in that folder.

The cause is that the directory is a shared location, not a package boundary. I want the package's own file list instead. `dpkg-query -L dpf-plugins-vst` is the authoritative answer, so I'll read it through `popen`.

- Its output mixes directories, documentation and libraries. I strip trailing newline and carriage-return characters from each line. I keep only paths that end in `.so` and are regular files.
- If dpkg-query is missing or the package isn't installed, stderr goes to /dev/null and the list comes back empty. The test then skips with a clear message.
- If `popen` itself fails, the list is empty and the test skips the same way.

I considered keeping the scan with an exclusion list, or filtering by file-name prefix. Both drift as packages change, so I'm not using either.

Once the libraries can sit in subdirectories, the directory expectation becomes the parent path of each library rather than the fixed string. I'll also replace the repeated `<< path` with a `SCOPED_TRACE(path)`, so every failure inside the loop names its library. The finiteness assertion can then report the sample index instead.

There's a second concern for sanitizer runs. When the host unloads a plug-in, its library is unmapped, so a leak report at process exit can't symbolize frames inside it. After a successful load, I'll call `dlopen` on the same path with `RTLD_NOLOAD | RTLD_NODELETE`. This doesn't load anything new. It finds the already-mapped library and pins it until the process ends. I assert that this returns non-null, which also confirms the host really mapped that exact path. The comment will point out that the sanitizer runs keep faults inside plug-in libraries out of their verdict elsewhere. How those suppressions are set up still needs a look, but this test no longer depends on them to avoid foreign packages.

Other details:
- The name of the test changes to say what it now checks: every library of that one package loads, plays and unloads.
- `is_regular_file` follows symlinks, so a listed symlink to a real library still counts. A dangling one is dropped.
- A package whose file list contains no libraries skips, just as a missing package does.
- The new headers needed are cstdio for `popen` and `fgets`, and dlfcn.h for `dlopen`.

What the test should pin down:
- Each listed library loads without error and stays mapped.
- Its effect reports its own containing directory.
- The last of four note blocks produces finite output on both channels.
- `RemoveEffect` succeeds after `IdleAll`.
- On machines without the package, the test skips rather than passing vacuously or failing.